The invariants comment that describes `Guarded` currently sits above the adaptive mutex class, directly on top of that class's own comment, so a reader takes it as documenting the mutex. The comment should sit with the class it describes, so each type's documentation is unambiguous.

Right after `kPoisonedLockMessage`, the header has an invariants note: the value is reached only through `lock()` or `with_lock()`, and once poisoned every later call throws InternalError. Directly below it, with no gap, comes the comment for the adaptive mutex class, the one that spins briefly before sleeping and holds a `pthread_mutex_t mutex_`. The two read as one block describing the mutex, but the note is about `Guarded`. It was probably left behind when the mutex wrapper was placed in front of `Guarded`.

I move the note unchanged so it sits directly above `template <class T> class Guarded`. The mutex keeps only its own comment about spinning and wake-up cost. I don't reword the note, because its content still matches `Guarded`'s poisoning behaviour. Nothing else changes and there is no behaviour to test. At most I'd check that doc tooling, if any, now ties the note to `Guarded`.